Today a workflow's run enters the session's record whenever the page asks for it, even when the back end refuses it before it starts, for instance with "Redirect already exists." because another run holds the console. A body that throws also loses its run log. Only runs that truly began should be recorded, and every run's log should be kept, however the run ends.

Right now workflow_task calls body directly and has no way to tell the sink when the run actually starts. The capture starts inside the body, in start_run_capture. If the body throws, nothing catches it in the task. end_run_capture_thrown ends the tail and rethrows without storing t_run_log, so take_run_log comes back empty. end_run_capture has a related gap: when the tail thread failed, it rethrows before it sets t_run_log, so that log is lost as well.

Only the capture code knows when the capture has begun: the log file made and both redirects in place. So this header gets a thread-local hook, when_run_capture_begins, which fires once and is then forgotten. An empty function forgets a hook that has not fired. Whatever the hook throws is dropped, so the run goes on. The task arms the hook before calling body and clears it after, so a refused run never reaches run_began. I would rather do this than have each body report the start itself. end_run_capture_thrown should store the log under guarded so the original fault still goes on. Tests should cover: no run_began on a refusal, exactly one run_began on success, and a kept log when the body throws or the tail fails.